Loading a lamp (or other light-function element) whose stored shape number is 2 or higher, or a bar graph whose stored direction is 4 or higher, currently fails with a format error. The whole project then cannot be opened. Such records should load and keep their stored value, and be shown and compiled sensibly: an out-of-range lamp shape draws as square. The project's info should warn about these values, and compile should refuse only the ones it cannot carry.

Right now CLightFunc::Load throws FormatError when symbol >= SymbolCount(), and CBar::Load throws when direction > kRight. One odd byte in a single element stops the whole file from loading. PictureId already goes through SafeSymbol, so the lamp code can already draw a shape past square as square. I'll drop both throws and keep the value exactly as stored, so a save writes the same bytes back. I'm not clamping on load: clamping would silently rewrite the file and hide what was really stored. The place to report these values is a new virtual UnusualValues on the element base, which returns nothing for most kinds. For a light, an out-of-range symbol is reported as ShownAsLast. For a bar, directions 4 to 7 still fit in byte 19 as 1 << direction and compile as stored, while 8 and up cannot be carried and compile refuses them. The info and compile commands have to use these notes, so their tests need a look.

The light test stops expecting a throw on symbol 2. It should check that symbol stays 2 and that the record round-trips byte for byte. It should also check that LampGlyph(0) and PictureId() give the square lamp's values (2 or 332, plus inverse), and that exactly one ShownAsLast note comes back. Truncated records must still throw.